The print benchmarks still drive the one shared, program-wide print engine: they set its output kind, file name and output factory directly and then run a section on it. Printing is moving away from that single global engine. Each run will get a page writer of its own from the program's printing, with the output factory held by the printing itself. The two benchmarks (eleven sections to PDF, and eleven sections composed with a null output) need to keep measuring the same work under that arrangement, and still report when a section fails to reach its PDF.

Today BM_ElevenSectionsToPdf takes a reference to the global TPrintEngine and sets PrintOutputKind to OutputPdf and MakeOutput to nullptr. For each of the eleven sections it then writes OutputFileName, removes any old file and calls RunSection(section), which prints on that same engine. BM_ElevenSectionsComposed swaps the engine's MakeOutput for a factory that returns a NullOutput, and clears it again at the end. Both rely on state living on one long-lived engine, and the rest of the printing code is dropping that engine. The print dialog no longer applies settings to Printing().Engine(), and the test guard now hands out writers from ProgramPrinting().NewWriter().

For the PDF benchmark I create a fresh writer per section with ProgramPrinting().NewWriter(). On that writer I set OutputPdf and the per-section file name, and I remove the stale file by that name. Then I hand the writer to ProgramPrinting().RunSection by move. Building the writer inside the loop means no file name or output kind carries over from one section to the next. The output factory is cleared on ProgramPrinting().MakeOutput, since the writers take it from there. The composed benchmark only needs its factory moved to ProgramPrinting().MakeOutput. It keeps calling the plain RunSection(section), which probably now draws its writer from the program's printing, and that still needs a look.

One thing to watch is setup time. Writer construction now falls inside the timed PDF loop, so it counts toward the measured time. That is fine as long as NewWriter is cheap, but it should be checked. The skip-with-error path must still fire whenever a section returns false. The factory also has to be reset to nullptr after the composed run, so a later benchmark doesn't inherit the NullOutput.